A bad bit rate in the serial settings text gets an unhelpful error when the value is out of range, such as a negative rate. Unlike the other fields, that message does not say which rates are accepted. Every field's error should tell the user what it takes. For the bit rate, that means the same "50 to 2000000, a standard rate such as 9600" guidance the unsupported-rate error already gives.

In TQVCIVPort::SetupDefaults the bit rate is parsed with settingsNumber over 0 to INT_MAX, but it is passed an empty QString as the allowed-values text. Data bits, parity and the other fields pass text such as "5 to 8". So when a rate like -9600 fails the numeric check, the "out of range" message probably has nothing useful in its brackets. Only after parsing does the rate get checked against kBitRates, and only that "is not one the line supports" error spells out the accepted rates, as a literal. I will move that wording into one file-level string and use it in both places: as the allowed text given to settingsNumber, and as a %2 argument in the unsupported-rate message. Sharing one string keeps the two messages from drifting apart.

I am keeping the numeric bounds at 0 to INT_MAX rather than tightening them to 50 to 2000000. The kBitRates lookup already rejects non-standard rates, and a value like 4000000 should keep its "not one the line supports" wording. Tests should pin down four cases: a negative rate gives the out-of-range message with the rate guidance; a rate past the fastest gives the unsupported message; negative data bits and negative stop bits report "5 to 8" and "0 to 2". The existing rate-zero expectation should stay exactly as it is.